When a desktop entry cannot be started, the bar states the reason in English, even though the rest of the bar can be shown in the user's language. The bar's own wording for these failures should follow the user's chosen language. This matters because a translated bar that reports failures only in English is confusing and looks unfinished.

This class starts desktop entries and opens files. It holds the questions object and an optional startup notifier, but nothing that carries a language. Any reason that is the bar's own wording, as opposed to the system's strerror text or GIO's "no application" words, can therefore only be English. The shortcut reader, the privilege services and the eject code are getting the same treatment. I'll follow their pattern: a setCatalog setter that keeps a pointer to the Catalog, plus a default that points at EnglishCatalog::instance(). That way existing callers and tests keep English without any extra setup. Putting the catalog in the constructor without a default argument would force every construction site to change. A setter matches setStartupNotifier.

The system's own reasons should stay as the system gives them. Only the messages the bar writes itself go through catalog_->tr. Those constants probably need to be marked with trLater, as the shortcut reader does. Where the catalog gets set at startup still needs a look. A test should check two things: with no catalog set, a failing entry reports the English text, and with a stub catalog set, the bar's own reason comes back translated while errno text stays untouched.